FlowModel::readTail reports success even when the stream runs out partway through the tail, or holds none of it. It only fails when the stream has already failed before reading starts. Callers can't tell whether they got the whole tail. It should return true only when every field of the tail was read. A short read should still leave the unread values unchanged.

Today readTail returns false only if the stream is already bad on entry. It reads each shape's base record and params, copies the base into shapeInfo, and on an incomplete pair returns true. After the loop it reads deltaX, envelope, noiseLengthScale and noiseGain, ignores the result, and returns true. So an empty or truncated tail looks like success. I'll return false when a shape record is incomplete, and return the result of the final readFloats. That makes the up-front stream check redundant: a stream that is already failed makes the first read fail. I'll keep the partial-read behaviour where earlier fields stay and shapeInfo[i] still gets b.

The header comment has to change to say the result means the whole tail was present, and that callers treating the tail as optional ignore it. Any such callers probably need a look so a short tail isn't now treated as an error. The ShortTailsKeepDefaults tests should expect false for both the empty stream and the 20-byte stream. They should still check that the defaults and the partially read fields are kept.